Unpaced transfers through the simulated line are slow: most of the time goes into queue bookkeeping and into fault checks, even on a line with no faults configured. Make fault-free and unpaced traffic cheap, without changing what a faulty line delivers for a given seed. Also, a byte handed over for an earlier moment than the last waiting byte should start a new run, not join that run.

Today `Line::Enqueue` runs every fault test for every byte: the cut check, the silent check, set lookups for dropped, replaced and corrupted positions, and several `Chance` draws. A line built with no faults still pays for all of it. The waiting bytes sit in a `std::deque<Pending>`, which is the main cost of an unpaced transfer. I plan to compute once, in the constructor, whether `faults_.any()` holds. I will move the checks done before pacing and the checks done after pacing into two helpers, and call them only on a faulty line. The helpers must make their `noise_` draws in the same order as now: drop, then corrupt, then delay. Otherwise seeded runs would change.

For the queue, I will use a `std::vector` with a `head_` index instead of popping from the front, and `empty()` becomes `head_ == queue_.size()`. Every use of `queue_.empty()` or `front()` has to move to `empty()` and `queue_[head_]`. That includes `TakeBurst` and `NextDue`, and probably a reset or compaction once everything has been taken, which still needs a look. The run test currently accepts a negative gap, so I will also require `due >= queue_.back().due`. Tests should check that a fault-free line gives the same bursts as before and that a seeded faulty line still drops and corrupts the same bytes. They should also check that a byte due earlier than the last one opens a new run, and that the queue behaves across repeated fill-and-drain cycles.